Some source files keep short loop bodies and one-line function bodies on the same line as their header, and some long calls and initializer tables run past the line width or are aligned by hand. Bring these files into line with the project's standard formatting so the code reads consistently and format checks stay clean.

In this file, the exec_args constructor puts its for loop and the pointers.push_back call on one line. close_inherited_descriptors is written as a one-line function around its syscall to SYS_close_range. Other files have the same pattern: single-line while and for loops, an XtCreateWidget call that is too long, and test tables whose column alignment does not match what the formatter produces. This is a whitespace-only change. The loop body moves to its own indented line without braces, and the function body gets its own block. Behaviour stays the same. Close_range still gets 3U, ~0U and 0U, and the args vector still ends with nullptr.

I could add braces or rewrite the loops. I prefer to take the formatter's output exactly as it is, so that later runs do nothing. The test tables in the other files only change in padding, so the cases and expected values stay the same. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass without changes.